A second start of the program is meant to ask the running instance to restore itself by writing a request line over a local socket. When that second start writes its line and closes the connection straight away, the running instance sometimes ignores the request, because it sees the hang-up before it checks what was received. A request that arrives complete should be honoured even if the sender has already gone. Separately, tearing down a connection should not leave its socket watcher active on a descriptor that is being closed.

Right now `Read_Available` reads in a loop until `read` returns `EAGAIN`/`EWOULDBLOCK`. If `read` returns 0, or fails with anything other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`, the function calls `Finish()` and returns at once. That return skips the search for a newline and the comparison with `Request_Line`. So a client that writes the full line and closes immediately, which is the usual case for a one-shot second start, can have its data read in one pass and then hit end-of-file in the same pass. The request is lost and `Restore_Request` is never emitted.

I want to note that the other side has gone, leave the loop, and always inspect what is in `Received`. The loop condition itself can enforce the cap of `Max_Request_Length`, which replaces the break inside the loop. After the loop, if there is a newline and the first line equals `Request_Line`, I emit the signal and send `Answer_Line`. That send uses `MSG_NOSIGNAL`, so writing to a peer that has hung up does no harm. Then I finish if a line has arrived, if the peer is gone, or if the buffer exceeds the cap. Otherwise I return and wait for more data, or for the idle timer. I considered moving `Finish()` after the parse in the old structure, but one exit decision after a single parse is simpler.

In the destructor I disable `Notifier` before `::close`, so the notifier does not keep watching a descriptor that is already closed. Tests should cover: a client that writes the request line and closes at once still gets the restore; a partial line followed by close finishes without emitting; input longer than the cap with no newline finishes; and a wrong first line finishes without emitting.